The play-rules tests for calculation, nestor and interlock set their `locks` option to `common::mainwindow`, so this test file depends on the main window header. Whether these games lock should be stated directly in the test, not borrowed from a window object. The test should stop pulling in main window code and say plainly that these games lock.

Right now the three `gp::playRules` calls for calculation, nestor and interlockpuzzle pass `common::mainwindow` as the `locks` field. Including "common/mainwindow.h" is the only reason this file needs that header. Using a window object as a boolean-like flag hides what the test means and ties game-rule tests to main window code. The intent is clearly that these games lock, so I'll write `.locks = true` in all three calls and drop the include. The other fields (holds, moves, acts, before, dragged) stay the same.

I could move the locking decision into the rules or the game types. That would reach beyond this file, though, and a literal keeps the test self-describing. I still need to check that `locks` accepts a plain bool. I also need to confirm that nothing else in this file uses the mainwindow header. If something does, removing the include breaks the build. The existing playRules runs should then pass unchanged with locking still on.